The beat tracker is slow to recover when the music changes. After a tempo jump, such as 120 to 140 BPM or 128 to 100 BPM, or after a break of a few seconds, it can take many beats before predicted beats land on the real ones again. Live visuals that follow the beat look wrong for that whole stretch. The tracker should lock onto the new pulse within about four beats and stay with a gradual tempo ramp. It must still stay quiet on material with no real pulse, such as speech, and must not announce beats on the strength of one lucky moment.

Right now the autocorrelation is smoothed over acfMemoryS of 2 seconds, so the old tempo keeps dominating for a long time after a change. On top of that, a far-away tempo has to beat the current one by switchMargin of 1.15, which delays the switch further. tempoScore averages acf_ at lag, 2·lag and 3·lag equally. The third multiple reaches back the furthest in time, so the old periodicity bleeds into it. Locking is a single comparison: locked_ becomes true as soon as active holds and confidence_ crosses lockAt, which is 0.3.

My plan is to shorten the ACF memory to 1.2 s and lower switchMargin to 1.05 so the estimate follows the music sooner. I'll weight the repeats 1, 0.5 and 0.25, normalised by 1.75, so the lag itself counts most. Faster adaptation also makes spurious locks more likely, for example on speech. To guard against that, I'll raise lockAt and releaseAt to 0.35 and 0.25. I'll also add a counter, periodicHops_, of consecutive hops where confidence_ passed the current threshold. Acquiring a lock needs that counter to reach periodHops_, meaning roughly one beat period of sustained periodicity. Keeping a lock only needs one hop. The counter resets to zero whenever confidence drops, and it needs a new member in the header.

I considered debouncing with a fixed time instead of periodHops_. That would penalise slow tempos relative to fast ones, so tying it to the period seems better. Tests should check re-lock within four beats for both tempo jumps and for a four-second break. They should also check a 114→126 BPM ramp at high F-score, and that speech still yields no beats. Finally, they should check causality: beats decided from a prefix must equal those decided from the whole track, since the new counter carries state across hops.